Each audio unit's clock, which gives when its sample 0 entered (input) or played (output), is estimated today from when the render callback's thread woke up. That time carries scheduling jitter, so the code keeps the earliest value over a sliding window. This is fragile. A unit whose clock genuinely moves, for example a drifting device, is tracked only sluggishly or biased early. Any wakeup delay still leaks into the estimate. I want the clock derived from the timing the audio system itself attaches to each period, so that latency and drift measurements between the pipeline's units are accurate.

Right now `timed` takes `start`, the wall time when the callback began. It subtracts the period's first frame converted to nanoseconds and gets a candidate clock. For an input that first frame is `mSampleTime + frames`, because an input period is handed over once it is over; for an output it is `mSampleTime`. It then keeps the minimum over two half-second buckets (`earliest`, `windowStartNanos`, `kClockWindowNanos`), on the theory that the least-late wakeup is closest to truth. So the clock is always biased by the best wakeup latency seen. It also lags any real drift by up to twice the window length, and it jumps when buckets rotate.

The `AudioTimeStamp` passed to the callback already carries `mHostTime`. That is the host time of the period's first frame: when it entered the device for input, or when it will play for output. It is stamped by the audio system, independent of when our thread ran. So clock = `mHostTime − mSampleTime·1e9/rate` directly gives sample 0's time, with no wakeup term and no window. The rate is still `gOutputRate` for outputs and `kRate` for inputs. Because the host time already refers to the first frame, the input's `+ frames` adjustment goes away. I'll keep the latest value rather than a minimum, since a drifting clock legitimately moves against the host's, and there's no jitter left to filter out.

Edge cases. `mHostTime` is only meaningful when `kAudioTimeStampHostTimeValid` is set, so I store only then; otherwise the previous value stands. `time` can still be null. The initial value changes from `max()` to 0.0. Wherever `clockNanos` is read needs a look: with the min-window gone, "no clock yet" now reads as 0. I also have to check that `mHostTime` is in the same nanosecond units as `nowNanos()`, and whether it needs converting from mach ticks. With these fields gone, the `earliest` array, `windowStartNanos` and `kClockWindowNanos` have no other users and can go.

A test should feed synthetic timestamps with known host time, sample time and rate, and check that the stored clock equals host minus sample offset for both input and output units. It should check that a timestamp without the host-time-valid flag leaves the clock unchanged. It should also check that successive drifting timestamps are followed immediately rather than held at an earlier minimum.